The help window depends on a process-wide settings header just to learn where the help page lives, reading `modMain::HelpFile` directly. The help page location should be owned and exposed by the help window itself. Start-up records it there and tests set or clear it there, so the UI no longer depends on that shared global grab-bag.

Today `HelpWindow::beside` includes "data/ProcessSettings.h" only to read `modMain::HelpFile`. If that is empty, it returns nullptr. Otherwise it finds the owner's direct-child help window or constructs one on that path. The same refactor is moving the database path, connection string and password into Database behind accessors, and the gateway values behind RunningSetup. So the help file should belong to the one class that uses it. I'll hold the path in a function-local static inside an anonymous namespace, which avoids static-initialization-order trouble. I'll expose `HelpWindow::helpFile()` and `HelpWindow::useHelpFile()` as statics, and the header comment should refer to `helpFile()`. A public member variable would also work, but a setter keeps callers from holding a reference to the storage.

Behaviour must not change: an empty path still means no help window at all. Start-up code that currently assigns `modMain::HelpFile` has to call `useHelpFile` instead; that still needs a look. The startup test should check that `HelpWindow::helpFile()` stays empty when no help page sits beside the test program. The frmMain and keyboard tests should set the file through `useHelpFile`, and the frmMain test should clear it afterward with an empty QString, so later tests see no help.